The circuit fuzz harness still draws static-analysis warnings: it uses C-style variadic printing and formatting, indexes the raw input pointer, and does iterator arithmetic to find item delimiters. It should read as ordinary modern C++ and pass the project's lint cleanly, with the same checks and the same abort message. The lap-stepper check also never confirms that the engine decision it feeds the stepper matches the plain description of a strategy, where the engine runs in two bursts. The fuzzer should catch any drift between that decision and the description.

Today Require prints its failure through fprintf to stderr, and CheckNumberText builds its rounded reference with snprintf "%.14e" into a 64-char array. In ReferenceItems, delimiterFrom calls find_if from text.begin() plus a cast offset and subtracts iterators to get an index. LLVMFuzzerTestOneInput picks the item-reader chunk size from data[size / 2]. Each of these is a pattern the linter flags: varargs calls, a fixed C buffer, pointer arithmetic, and subscripting a raw pointer. None of them is wrong in behaviour, so the rewrite has to keep every result exactly the same.

For the delimiter search the string_view already has what I need. find_first_of(",\r\n", from) returns npos when nothing follows, and taking the min with text.size() gives the same "end of text" index that find_if gave. It also behaves sensibly if from is ever at or past the end, where the old iterator addition was only fine as long as it stayed in range. With that, IsDelimiter has no other users in this file and can go. For Require, streaming to std::cerr with std::endl prints the same text and flushes before std::abort, which matters in a fuzzer that dies right after. For the rounded number, an ostringstream with std::scientific and setprecision(14) produces the same digits and exponent form as "%.14e", and I reuse its string for both strtod and the message.

In the entry point I read the middle byte through bytes rather than data, and cast it to unsigned char so the value matches the uint8_t it replaces. Then I take it modulo 23U, so the chunk size stays between 1 and 23. I should check that CheckItemReader's parameter type takes the now-unsigned expression without a new narrowing warning. The reinterpret_cast building the view is unavoidable at the libFuzzer boundary, so it gets a NOLINT with a short reason rather than a contortion. The strategy comment above StrategiesFrom only needs rewrapping to the line width.

The substantive addition is in CheckStepper. Each step asks EngineOn whether the engine runs at distance car.d + car.speed, given Deactivation1, Activation2 and Deactivation2. The intended meaning is two bursts: on before D1, and on again from A2 until D2. I compute d once, copy the three state fields into locals, and require that EngineOn agrees with d < D1 || (A2 <= d && d < D2). The bounds are deliberate: strict below each deactivation and inclusive at the reactivation. That pins the boundary behaviour at exactly the distances where the stepper switches.

The equivalence only holds when D1 <= A2 <= D2. If some state that reaches CheckStepper can break that ordering, the new Require would abort on a valid input. So before relying on it I need to confirm where the ordering is established, probably in the strategy setup or in CheckFigures/CheckLap, and note the assumption in a comment beside the check. The two fixed strategies, all zeros and {0, 0, lapLimit}, satisfy it trivially. The drawn ones are the ones to verify.

A test here is the fuzzer itself. The existing corpus should run with no new aborts, which confirms the formatting, delimiter and chunk-size changes are behaviour-neutral. It should also show that the burst check holds across drawn strategies, including distances landing exactly on D1, A2 and D2. A lint run over the file should come back clean apart from the annotated cast.